The stress suite does not yet cover three ways a user can push the program far past normal sizes. A CustomDice.xml of hundreds of thousands of dice, each nesting the one before, must start, show the last die's distribution and exit, writing the file, without running out of call stack. Text tables that embed tables can make one roll write about 10^10 characters: a QuickRoll file holding one should still open at once, and rolling it should be refused with the usual budget message, never fill memory. A QuickRoll file of 10,000 rolls must build its menus without toolkit assertions, and the last roll's commands must still work.

The stress test file already has the scaffolding I need: StartProgram and StopProgram, WriteBytes and ReadBytes on Path, SecondsSince around each step, and a FIGURE line printed with the timings, as the 5,000,000-line custom dice test does. Each scenario gets its own TEST_F in that style. The tests check that the program survives at full scale and record how long it takes. The fixes themselves are tested at smaller sizes in other files.

The first scenario is a chain of 400,000 dice, each with one slot of Prob 1 and Value 1 that nests the die before it by ID and Name. Asking for the distribution of the last one, or freeing the chain, probably recurses once per die and runs out of stack. In the test I generate the XML in a loop, start the program, pick "Chain 399999" with SetRoll, and send DicerWindow::ID_DISTRIBUTION. A new top-level window must appear, so I compare wxTopLevelWindows.size() before and after. Then I time StopProgram. Exit rewrites CustomDice.xml, so reading it back and checking that it is more than half the original size shows the save finished before the chain was freed. I keep that check loose because the saved format can differ in whitespace.

The second scenario is text tables whose output multiplies at each level. Without a limit, one roll would try to build a string of about 10^10 characters. Characters have to count against the same budget as dice. Several test files need these tables, so I put the builder in a shared header and call it here with levels up to 3 and 10,000. I register the tables and call RefreshDiceTypes. Opening a QuickRoll file "Hoard: 1dLevel3" must be quick, since nothing is rolled just to measure it. The click must produce a message beginning "Error: Rolling stopped: this command would roll more than". I check only that prefix so the test does not depend on the exact figure. Rolling "Level3" from the main window must be refused too, and I check that exactly two messages were shown over both attempts.

The third scenario is menu identifiers. Each roll's submenu item currently takes its position as its identifier. With thousands of rolls, those identifiers run into the range the command items use, and probably beyond what the toolkit accepts, where its assertion fails. The unit test in another file now expects the submenu items to get auto identifiers between wxID_AUTO_LOWEST and wxID_AUTO_HIGHEST, and command identifiers must still lead to the right roll. At stress scale I open 10,000 rolls, "RollN: Nd1", run "Increase rolls" on index 9999, and expect that roll's menu label to read "Roll10000: 2 of 10000d1". That shows the command reached the last roll and not some other one.

I could fold these checks into the existing unit tests with bigger numbers. But those tests run on every build and use 4,000 rolls, a 50,000-die chain and 10^8 characters on purpose, so they stay fast. The stress file is where full sizes and timings belong.

For cleanup, the QuickRoll windows are destroyed at the end of each test, and the dice test relies on StopProgram. A failed assertion aborts the test, so where a missing window would otherwise crash the test, I use ASSERT_TRUE on the window pointer. Elsewhere EXPECT is enough, so the FIGURE line still prints.